The line buffer holds only 99 characters, so pasting a line of six numbers written with all their digits gets rejected as too long. Lines of several thousand characters should be accepted. The line-reading tests must keep checking the boundary wherever it ends up.

Today line_max is 100: room for 99 characters and the terminator. The NextLine table test hard-codes that boundary through two strings, l99 and l100. l99 plus a newline must come back as one line. l100 followed by "\nx\n" must give LONG, then x. Three l100 strings run together with no newline must give a single LONG and then END. Raising line_max to 4096, so that six full-precision numbers fit, leaves this test pinning a limit that no longer exists: a 100-character line would now be read normally.

Rather than change the literals to 4095 and 4096, I tie the strings to line_max itself. The string that fits is line_max - 1 characters and the string that is over is line_max characters. The test then follows the constant if it moves again. The rows stay the same. The longest case is three times 4096 characters, and it is still fed at every step size.